The CLI can only open an image file as a whole. Users need to open a member inside it, such as a partition, volume, ramdisk or a file, and go deeper through nested members with --part. They also need to force the format with --format. Warnings from every level should still be shown.

Today openImage calls loadimage on the path, clears the progress line, prints that one image's warnings and returns a std::unique_ptr<Timg>. Nothing can reach a member of the image. The save path also only knows the outermost file, so an edited member could not be written back inside its container. I want openImage to return an ImageChain instead, built by ImageChain::open from the path, the progress and the OpenOptions. The options now carry the --part members and --format. Warnings have to come from every level, from 0 up to but not including depth(), not only the top, or problems in outer containers go unreported.

This header must include transfer/image_chain.h. Every caller that took a unique_ptr<Timg> needs a look so it uses the chain's top image. Save goes through saveChain so the images around the top are rewritten. Tests should check that a repeated --part reaches a nested member, that warnings from an outer level are still printed, and that --format applies only to the last part.